The two fast paths that format a double, FixedFourDecimals for fixed four-decimal output and SmallExponent for small magnitudes, do more work per call than they need to. The fixed path builds its text backwards and then reverses it character by character. The small-exponent path calls a full base-10 logarithm just to guess the decimal exponent. These helpers sit on a hot formatting path, so they should run cheaper. The text they produce must stay exactly the same for every input.

FixedFourDecimals rounds |x|·10000 to an integer count of units. It then emits the four decimal digits, the point, the whole-part digits and an optional minus sign into a scratch array in reverse order, and flips them into buffer with a second loop. A cleaner approach is to fill the scratch array from its end, so the finished text is already in order and one memcpy moves it out. I will switch units to unsigned long long because it is never negative. The range check keeps a below 1e6, so k stays under roughly 1e10. That is at most eleven digits plus the point and sign, well inside a 24-byte array. A value that rounds to whole units, such as 0.0001 or 999999.99995, must still produce correct padding. The memcpy needs <cstring>, which I still need to confirm is included.

SmallExponent takes floor(log10(a)) as its first guess and lets the exact power-of-ten tests correct it. A log10 call is expensive for a guess the code already distrusts. Multiplying ilogb(a) by log10(2) and flooring gives the true decimal exponent or one below it. I still need to check that the retry loop over attempt actually steps e upward when the guess is low. If it only corrects in one direction, the new estimate could produce wrong output or bail out more often. Subnormal inputs are excluded by kSingleEpsilon, so ilogb behaves.

Tests should compare both helpers against the current output across powers of ten and just either side of them. They should also cover negative values, the 1e-4 and 1e6 boundaries, and inputs near kSingleEpsilon.